The window's own texts are scattered. The filter bar keeps its labels, tooltip, suffix and count format as static constants on the FilterBar class. Other dialogs, such as the tidy dialog and the about box, hard-code their strings inline. Nobody can see in one place everything the window says, check it for consistency, or later reword or translate it. The texts for the window and its dialogs should each be written once, by name, in one shared place. The filter bar's visible behaviour and wording must stay exactly the same.

Today the filter bar's texts live as static constexpr members in the FilterBar class header: kHideLabel, kNestedBoxText, kNestedBoxTip, kDamagedBoxText, kTruncatedBoxText, kMinimumSizeLabel, kSizeSuffix, kMinimumResolutionLabel, kResolutionTimes, kMakerModelLabel, kDateRangeBoxText, kDateRangeDash and kShownCountFormat. The constructor passes them into makeBox, makeLabel, setToolTip and setSuffix. showCounts fills kShownCountFormat with QString::arg. The tidy dialog has its own anonymous-namespace constants and QStringLiterals, and the about box has an inline title. So the window's vocabulary is split across headers, source files and literals.

The shared header ui/widgets/window_texts.h already holds the window's words for job codes, whose sentences come from texts/job_texts.h, which the command line shares. I'm turning it into the single home for every text the window and its dialogs show on their own. Each text gets an enumerator in a WindowText enum, and windowText() looks it up. I prefer an enum plus a lookup over a pile of loose constexpr constants. The enum gives every text a name that can be listed and iterated. That makes it possible to check the table is complete and that no entry is empty. Moving the constants into another header would not give that. The filter bar's members go into a "filter bar" section of the enum with matching names: HideLabel, NestedBoxText, ShownCountFormat and the rest. kDateFormat is a format pattern rather than shown text, so it stays on the class, as do kTypingPauseMs and the size limits.

In the FilterBar source, each former constant becomes windowText(WindowText::...) passed to the same helpers. makeBox and makeLabel take a const char*, and windowText returns one, so the helpers need no change. setToolTip and setSuffix still go through fromUtf8. The resolution group gets rewrapped onto two lines purely for line length. The group order and widget order stay the same.

One place needs care. The shown-count label's minimum width is measured from the format filled with 999999 twice. It must use the same text that showCounts later fills, or the width reservation no longer matches what is displayed. Both sites read ShownCountFormat, so they stay in step. The format keeps %1 for the total and %2 for the shown count, and the argument order is unchanged. If the table entry ever lost a placeholder, arg would misbehave. That is worth guarding in a test.

Outside this file, the header loses the removed members. Anything else that referred to FilterBar::kShownCountFormat or the other names, perhaps tests, needs a look and must switch to windowText. The tidy dialog and about box move to the same lookup. The tidy dialog's example line concatenates ExampleLead with either the example or ExampleUnset through fromStdString. That should still build, since the conditional mixes a std::string with a const char* and converts to std::string.

A test should pin down three things. First, every WindowText value maps to a non-empty string. Second, the filter bar's widgets still show the same Japanese texts as before: the checkbox labels, the tooltip on checkHideNested, the KB suffix on spinMinimumSize, and the staticShownCount text after showCounts(total, shown) with the total first. Third, any format meant for arg contains the placeholders it is filled with.